The benchmark's main loop keeps extra running lists beside the per-build phase records, such as fill-and-save times and time spent outside the office. These are only copies of values the recorded phases already hold. The median breakdown also repeats the same collect-and-median code for the filling and the picturing instance. This makes the loop harder to follow and lets derived figures drift from their source. A comment also gives a memory size that nothing checks. Summaries should come from the recorded builds where they are reported, and the printed results should stay the same.

Today each timed run does several things. It appends the build's total to `builds` and its `BuildPhases` to `buildPhases`. It also works out two derived figures on the spot: the sum of the "fill (366 cells)" and "save" phases goes into `fillAndSave`, and `total - phases.officeTotal` goes into `outsideOffice`. `printMedianBreakdown` then gets the phases and the ready-made outside list. Inside it, one map gathers filling values and another gathers picturing values, and a separate loop takes the medians of each. The two halves are the same code except for which member of `BuildPhases` they read.

The cause is not a wrong number. It is that the loop that drives the builds holds bookkeeping for reports printed much later. Every derived list is one more thing that has to stay in step with `buildPhases`. Everything those lists hold can be rebuilt from `buildPhases` plus `builds`, so I want the loop to record only the raw facts: each total and each phase record. Derived values should be computed next to where they are printed.

For the duplicated medians, I'm adding a helper that takes the builds and a pointer to a `BuildPhases` map member. It collects each phase name's values across builds and returns the median of each. `build` and `capture` have the same map type, so a pointer-to-member covers both without a lambda or a template. The call sites then read simply as the filling instance from `&BuildPhases::build` and the picturing instance from `&BuildPhases::capture`. `printMedianBreakdown` will take the totals instead of a precomputed outside list. It can compute each build's outside time itself while walking the pages. This relies on `builds` and `buildPhases` being appended together in the timed branch, so that index `i` in one matches index `i` in the other. They are appended side by side now, and I'll note the matching order in the function's comment. `fillAndSave` moves down to just before the office-chain figure that is its only use. There it is built from `buildPhases` with the same `phaseTime` sum as before.

Two smaller cleanups fit the same direction. `afterLastBuild` is declared early and assigned once after the loop, so it becomes a `const Holdings` initialised at that point. The comment on `Holdings` gives the freed page picture as about 8 MB. Nothing in the program checks that figure, and it probably depends on the page's resolution. I'll drop it and keep the point that a picture or two can come and go.

On edge cases: a phase missing from some builds still gets its median over the builds that have it, as the old maps did. A build with no pages adds nothing to either page list, as before. The first page still goes to `firstPage` and the rest to `laterPages`. If no builds were timed, the medians see empty lists just as they did before, so that behaviour is unchanged. `totals.at(build)` would only fail if the two lists differed in length, which the paired appends rule out.

A check should confirm the printed report is unchanged for the same recorded events. That covers the per-phase medians for both instances, the first and later page medians, the median outside the office, and the fill-and-save median in the office-chain line. It would also be worth confirming that outside-office values still pair each build's own total with its own `officeTotal`.